The deadline window is slow to open. Almost none of that time goes to anything the user sees. The start-date calendar is built up front even though most people never open it, and it alone takes about as long to build as the rest of the window. The red styling for wrong inputs is also applied in a way that sends every widget in the window through style-sheet handling. The window should open quickly and look and behave exactly as it does now: same red frames, red messages, calendar markings and messages. The time-of-day message should also come from the shared message table.

Today the constructor sets one style sheet on the whole window. It holds two rules: a red border for anything whose wrongInput property is true, and a red colour for QLabel#message and QLabel#error. A style sheet set on a top-level widget makes Qt style every descendant through the style-sheet machinery, and that cost falls on every widget, not just the few that need it. In addition, BuildForm always creates the QCalendarWidget and its QWidgetAction, connects its signals and installs the event filter on its day view, even though the menu it lives in may never open.

For the frame, I give each of the three line edits (start_, time_, count_) its own copy of the wrongInput rule, so only those widgets are styled by a sheet. The red text does not need a style sheet at all. A palette with WindowText set to the same 198, 40, 40 colour does the job on a QLabel. I apply it once, in MessageLabel for every per-field message and right after creating error_. I considered keeping a narrower sheet on the labels too, but the palette is cheaper and gives the same colour now that no ancestor sheet overrides it. I still need to confirm that MarkField re-polishes the field when it flips the property, because the per-widget selector depends on that just as the window-wide one did.

For the calendar, I move all of its construction into a BuildPicker(QMenu&) method and call it from the menu's aboutToShow handler the first time picker_ is null. aboutToShow fires before the menu is laid out, so the widget action is in place before the popup appears. The activated handler captures the menu by reference, which is fine because the menu is parented to pickDate_ and lives as long as the window. The rest of aboutToShow then runs as before: it sets the selected date from the start text and marks the shown month.

picker_ now stays null until that first open, so anything else that touches it has to tolerate that. I need to check eventFilter, which probably compares against the picker's viewport, and any other use of MarkCalendarMonth or picker_ outside the menu. The header comment on picker_ should say it is null until the menu opens. The header also needs a QMenu forward declaration, and its duplicated memory include can go while I am there.

Separately, ShowAnswer reads answer_.wrongField and hard-codes the time-of-day message. WrongInput is gaining a TimeOfDay value with its text in MessageFor, so I can take the wrong input straight from answer_.end with get_if<WrongInput> and build each field's message through one small helper. The start and count fields keep the rule that a blank field is unanswered rather than wrong. The time field keeps reporting even when blank, as it does now, so it passes "typed" as true. Whatever still populates wrongField elsewhere probably needs a look once nothing here reads it.

The existing picker test looks up the calendar immediately, which would now find nothing. It should pop the pickDate menu first, verify the picker exists, and then check the same closed-day, Saturday and plain-day colours before closing the menu. That pins down both the lazy build and the month marking on first open. It would also be worth checking that wrong start and time inputs still show a red message and frame, and that a blank count shows none.